Tile cards name a glaze's Stull region using words borrowed from the sidebar row model, which ties the card code to the sidebar. That wording should come from one shared widget-level source. Card hints and sidebar rows must still show the same region names, and "Crazing likely" and "Outside chart" must not change.

Today surfaceHint returns TileCard::tr("Outside chart") for an unknown region. For any other region it calls SidebarRows::regionWords, so the tile card code has to include the sidebar model header just for text. I want region naming to live in a widgets-level helper, regionDisplayName in RegionNames, which the card, the sidebar and probably other widgets can share. Keeping the unknown case inside surfaceHint keeps the "Outside chart" wording local to the card. This is better than leaving cards reading from the model, because a model is the wrong owner of display strings. I still need to check whether SidebarRows keeps regionWords or forwards it to the new helper, so the two cannot drift apart.

The card tests currently compare against SidebarRows::regionWords, so they must switch to regionDisplayName. That covers the semimatte case and the check that the chemistry hint ends with two spaces and then the region name. The region itself still comes from SidebarRows::rowRegion on the test's recipe and library, so that test now also pins down that the region the sidebar computes and the wording the card shows agree. The crazing test should still expect exactly "Crazing likely".